Every caller of the file chooser has to guard its own callback against the asking widget having been destroyed before the answer arrives. The settings view and the share menu each do this by hand. The chooser itself should drop answers once the asking widget is gone. Callers can then use plain `this` captures, and no future caller can forget the guard.

Today `SettingsView::chooseSyncFolder` captures a `QPointer<SettingsView>` and bails out if it is null. It then goes through `self->` to set the sync folder path and refresh the display. `ShareMenu::saveItem` does the same dance. These guards exist because the dialog, or a scripted answer posted through `QTimer::singleShot`, can come back after the screen that asked has closed. I'm moving that guard into `FileChooser::choose`, which wraps the completion in a `QPointer` to the parent whenever a parent is given. That covers the dialog path and the scripted path in one place, rather than leaving each caller to get it right. The header comment should say that completion is skipped if the parent is gone.

With that in place, the settings view only needs to check that a path was chosen, and it can capture `this` directly. The `QPointer` include is no longer needed there. This holds only because the view is the parent passed in. The share menu passes `parentWidget()`, so it relies on the menu living at least as long as its parent. Its comment should state that assumption. A test should run both the dialog path and the scripted path, delete the asking widget in one case and keep it alive in the other, and check that the completion fires only when the widget still exists.